The enables on the operator's command buttons go stale. The count window and the move and position windows are told only when a gate operation or ending begins or finishes, not when an activity ends during a real-time tick. So buttons such as the PHA window's Cancel or "Graph PHA" can stay enabled or disabled out of step with whether the gate is busy. They should follow the busy/idle state as soon as it changes.

Right now the GateOperation constructor and destructor, and the GateEnding destructor when the previous ending was None, each emit gateChanged. Nothing refreshes the count window's form or the move windows' enables from that signal here. It also fires on every outermost operation boundary, whether or not the busy state moved, and it never fires when an activity finishes inside RealTimeTick. So enables depend on who happened to listen and when. My fix is one notifier that computes GateBusy, compares it with the value the windows were last told, and only on a real change calls countUpdateForm, moveSetEnables and then emits gateChanged. The remembered value goes in GateState as notifiedBusy, starting at false.

The three gate sites call this notifier instead of emitting directly. RealTimeTick calls it at the end of both paths, the early-return one where activities stop and the normal one, just before displayRefresh. Skipping redundant updates means ticking often costs only a GateBusy check and a comparison. Tests should click real widgets: the PHA window's Cancel during the scan's start must stop the scan, and "Graph PHA" during its ending must start nothing.